The GUI clean tests each carry their own copy of the held-clean sequence: begin a run, read every file's state, plan it, hold each file through a rooted deleter, then finish. The undo tests keep a separate, richer copy of the same thing. The two copies can drift apart, and the GUI copy hides the test's intent under handle and state plumbing. I want one shared test helper for a held clean that both places use. I also want the checkbox test's two nearly identical step tables folded into one, so the group and opt-in rules read as a single sequence of toggles.

Right now OneHeldClean purges the store's earlier runs and then does everything by hand. It calls undo::HeldRun::Begin with the label "Windows temporary files, Chrome: Cache", the root and a start time of 0. Then, for each file, it opens the file with FILE_READ_ATTRIBUTES, reads its ufc::FileState, builds an undo::PlannedFile and adds state.size to the byte total. After that it calls Plan, holds each file through a ufc::RootedDeleter and calls Finish. The undo tests have their own HeldClean and Listed helpers that do the same steps, and more besides: a start time, per-file outcomes, a callback that runs before the moves, and copy flags. This is two copies of one procedure.

The fix is to move the undo tests' version into a shared fixtures header, fixtures/held_clean.h. It provides fx::Listed and fx::HeldClean, and HeldClean takes the store, the run's description and the files. OneHeldClean then sums each file's fx::Listed(file).expected.size and calls fx::HeldClean with the same label and root. That removes its direct use of undo/held_run.h, so that include gives way to the fixtures header. The undo tests' call changes shape too: it now passes the description instead of a root plus a separate start argument, and the outcomes and before-moves callback come right after the files. I could instead have left OneHeldClean alone and only shared Listed. But the hold loop is the part most likely to drift, and the GUI test does not care how holding works. It only needs a run on disk to list and undo.

One detail needs care. The old code read each file's size while it had the file open for planning. The new code reads the size through Listed on its own and then lets HeldClean list the file again. Both reads happen before anything is moved, so the total still matches what gets held. The run description used to pass 0 as the start time explicitly, and now the description leaves that out. I need to check that the struct's default is still "now", or the listed run's date could change.

For the checkboxes, the test has two tables. The first toggles the Chrome group and its cache and cookies choices. The second toggles Firefox, its cache and its form history, to show that form history is checked only by its own box. The loops differ only in which three nodes they read and in the first loop's null check before ToggleNode. I'll put the node triple into each step and build the boxes vector inside the loop, so a single table carries all nine steps in their present order.

The first step toggles nothing and only checks that everything starts unchecked, so the loop has to keep the null check before ToggleNode. The Firefox node lookups and their ASSERT_TRUE now have to come before the table, because the table uses those handles. The two comments merge into one that states both rules.

Behaviour should not change. Each step must check the same three boxes it checked before, in the same order. OneHeldClean must still return the bytes of the held files and leave exactly one run in the store. The undo tests that now call fx::HeldClean need to pass unchanged, which shows the shared helper still plans, holds and copies the way the local one did.